Every file that includes the data-folder header pulls in <filesystem>, and each caller has to build file paths itself. Callers want a plain string path to a named data file such as "fonts/Lobster.otf". A "data" folder beside the executable should be chosen before an installed "../share/etiqora".

Right now dataDirectory() returns a std::filesystem::path. Callers join pieces onto it with operator/, as the TrueType test does with dataDirectory() / "fonts" / "Lobster.otf". The lookup tries $ETIQORA_DATA_DIR first. Next it checks "../share/etiqora" and then "data" beside the executable, found through a helper that reads /proc/self/exe. Last it falls back to ETIQORA_SOURCE_DATA_DIR. A match is returned lexically_normal. I want the header to expose only std::string and keep <filesystem> inside the .cpp. I also want to add a small dataFile(name) that returns dataDirectory() + "/" + name, so callers pass one relative name.

Keeping a path return type would leave <filesystem> in the header, so I am switching to string. I am folding the executable lookup inline, checking "data" before "../share/etiqora", and using weakly_canonical with an error_code so the ".." is resolved. I still need to check the other callers that use operator/ on the result. I also need to check what weakly_canonical hands back when it fails. The environment value is still returned as it is, without checking it. A test should pin that ETIQORA_DATA_DIR wins, and that dataFile joins with a single slash and finds fonts/Lobster.otf.